The TCP decoder sets its row cells out of column order. It sets the connection number and the Winsock function after the data cell, even though both have lower column ids than Data. Because of that, every TCP row takes the row store's slower path, which rebuilds the row cell by cell. Decoding large captures should let each row go into the store in one piece. Every cell must still land in its own column and read back unchanged.

Right now DecodeFrame fills the TCP ports, window and checksum, then Data, and only afterwards TcpConnectionNumber and WinsockFunction. The row builder is getting a fast path in Flush. It tracks whether each SetCellText call went to a higher column than the one before. If so, scratch_ already holds the set cells back to back in column order. Flush can then copy them in runs into a single reservation and write a zero header byte wherever a cell was never set. A row set out of order falls back to the existing path. So the decoder only benefits if it calls the cells in ascending column order. I will move the connection number ahead of the source port and put WinsockFunction just before Data. This relies on the ColumnId values ordering that way, which I still need to confirm in the enum.

I could make the builder sort cells instead. That would cost work on every row, and the decoder already controls the order for free, so reordering the calls is cheaper. A comment near the calls should say the order matters, so nobody appends a cell at the end later. The decoded values do not change; only the call order does. On the builder side, a test should cover the edge cases: unset cells at the start, in the middle and at the end; a text long enough to need a two-byte length; dictionary texts; and an out-of-order row mixed in between in-order ones. Every cell must read back in its own column, and copying the store into another must still read the same.